Charts currently draw a system that lacks a value, or whose value is text such as "n/a" or "Unknown", as a zero bar. That misleads, because a real 0 looks the same as a missing value. Such points should get no bar and should show "not available" text instead.

Today ChartValue returns LeadingNumber of the looked-up text, and it returns 0.0 both when LookupValue fails and when the text starts with no number. The chart pane feeds that straight into AddGraphPoint, so the cause of the problem is that a zero result carries two meanings. I don't want to change ChartValue's contract, because tests pin it at 0 for "slow" and for missing keys. Instead I'll add a sibling, ChartMeasurement. It returns false when the lookup fails or the text after leading whitespace does not begin with an optional sign, an optional '.', and then a digit. That deliberately rejects "inf", "-x", "+-7" and ".", even where the strtod-style parse might accept them.

Once the check passes, I reuse LeadingNumber, so values still parse the same regardless of locale. The chart builder then calls it and simply skips AddGraphPoint on false. The graph also needs the missing-text string. Tests should check that "0 MB/s", " -.5" and "+2" count as measurements, that the rejects above fail, and that an unknown key fails.